The DMX flood measurement reports only the longest tick and the tick rate. A single outlier decides the "longest tick" goal, and the report gives no sense of what a typical tick costs. The flood result should also record a median tick time and show it next to the longest tick in the report. That way a slow worst case can be told apart from generally slow ticks.

Today the watcher in MeasureFlood counts MetaCall events delivered to the window and keeps a running maximum in longestNs. Only the count and the maximum survive. With nothing else kept, a median can't be computed, so I will instead store every tick's duration, converted to milliseconds, in a vector. The tick rate then comes from the vector's size. The median and the maximum come from the existing Median and Percentile helpers, with Percentile at 1.0 standing in for the old max. This probably relies on Percentile(…, 1.0) returning the largest element, and I should check that. I could have tracked a running sum for a mean, but a mean hides the same outlier problem, and keeping the samples leaves room for other percentiles later. The vector grows by one entry per tick over the flood seconds, which is small.

One edge case: if no tick arrives at all, the vector is empty, and I need to check what Median and Percentile return for an empty input. The report's goal line has to change to print "median %.2f ms" from flood_median_tick_ms, while the < 5 ms check stays on the longest tick. A test should confirm that the longest equals the true maximum, that the median falls at the middle sample, and that ticks/s stays the same as the old count divided by elapsed.